A cleanup run passes silently over any folder it cannot list, such as one without read permission. Matches inside it stay in the tree, yet the run can still report success, and the command line can exit 0. Each folder the run could not list should get a line of its own, shown and logged like a move line, and the run should not count as a success when such a folder stayed unread. The count of moved against counted is not a reliable test of success either.

The walker is about to collect, on each action, the folders it could not list, and the mover can say such a line through OnCannotOpen. Only the pass that actually moves things tells whether a match stays behind. So I take nUnopened from the mover's list, not the counter's. A count pass that missed a folder which the work pass later read is harmless. The exception is a count of zero: then no work pass runs, and the count pass's misses are the only evidence. In that case I hand the counter's lines to the mover with a small ReportUnopened helper, so they reach the view and the log the same way every other line does.

Success needs a clear rule. The header says a completed run exits 1 when nErrors > 0 or nMoved < nCounted, but the comparison misleads both ways. A match can be counted twice, for example a folder inside a moved folder, and the count pass can miss a folder that the work pass then moves, which leaves moved greater than counted. So I add IsEveryMatchMoved: no errors and no unopened folders. The exit code follows it.

The batch folder is now meant to stay locked until the run ends, so that no purge removes it. I call CloseBatchFolder after the try/catch, so it runs on completion, cancel and failure alike, and before the outcome and end record are written. A test should fail listing the sub folder at different points. If only the count pass fails, there is no line and the run succeeds with moved above counted. If the work pass fails, there is one line and no success. If a sticky failure leaves the count at zero, the count pass's line is said once. In every case the log holds the same line as the view.